In the RTF report dialog, pressing "Cancel" while a report is being built does not stop the report. Each run first walks every record to measure column widths, and only then walks them again to write the lines. A cancel during that first walk only cuts the measuring short, and the report is still written in full. The run also re-measures, so the printed widths can differ from the fit the dialog showed. Cancel should stop the data lines, keeping the ones already written, and a run should use the widths the dialog measured.

Today `Run()` always starts with `AnalyzeData()`. That function sets up `wMax`, `wSumAdd` and `wKind` for every column in `FN`. For a table source it then calls `WalkSource` over all records to find the widest value of each simple column, and afterwards sets `Aborted = false` so that a cancel during measuring does not stop the output. Only after that does the run walk the records a second time to write lines. `Measure()` goes through the same `Run()` with `FMeasureOnly` set and returns right after `AnalyzeData()`, so the widths it finds are thrown away when it finishes.

That is the cause. A real run walks the data twice, and "Cancel" lands in the first walk, where it is deliberately swallowed. The user sees no effect, the second walk prints every line, and the widths used for printing come from a fresh measurement instead of the one the dialog based its font and orientation fit on. The dialog already measures once when it opens, so the data is already known.

My plan is to keep the result of a measuring run, the per-column `wMax` and the two `wRecView` widths, and have later real runs reuse it instead of walking again. I will move the part of `AnalyzeData()` that does not need the data into its own step, `SetColumnKinds()`. That step covers the column kinds, `wSumAdd`, and the title-based starting widths. `wSumAdd` can move there because it depends only on the field and the column kind, not on measured values. `AnalyzeData()` then becomes "set kinds, then walk".

In the measuring branch of `Run()`, `KeepMeasure()` stores the widths. In a real run, when a measure exists, `UseMeasure()` sets the kinds again and lays the stored widths on top. Only when nothing was measured does the run fall back to `AnalyzeData()`. I considered simply not clearing `Aborted` during the run's own analysis, but then a cancel would only stop the measuring and write nothing. It would also still mean two walks, which is exactly what the fit should not depend on.

Matching is the main edge case. `Measure()` runs with `ExportOnlyVisibleFields = false`, so it sees every column. A real run may hold only the visible ones, in a different order. So I match stored entries by both `Col` and `Name`, not by index. I take the max with the title width, and columns with no match keep their title-based width. The record-view widths are copied whole. The tree view measures nothing, so it is unaffected. `Measure()` clears `FHasMeasure` before it starts, so a measurement that fails before reaching `Run()` does not leave stale widths behind. The `Aborted` reset stays in `AnalyzeData()` for the fallback path. The header comment on `Measure()` should also say that later runs print with its widths.

A dialog test should drive a run from the grid, click the abort button from the progress handler on the 40th `psRunning` event, and then check three things. First, exactly 40 running events arrive, which shows there was one walk and it stopped at the record in hand. Second, the dialog returns to its first page. Third, the output file holds a record printed before the cancel but not later ones, such as one near 41 or the 200th.